The file helpers each report failure in their own way: reads return a bool and fill a separate failure struct, writes return a bool and an optional error number, the write check returns a struct with a usable flag, and the readable check returns a bare number. Callers then have to pair error numbers with the explanatory write text themselves. A file shorter than asked for counts as a failure even though its bytes were read. I want every helper to return either its value or a failure that already carries its reason, using the project's common result type. Reads should say how many bytes they got.

Today readWholeFile and readExactFile share readLeadingBytes, which returns true only when exactly count bytes were read. Everything else goes into a ReadFailure: an error number, tooShort, tooLong, bytesRead and fileSize. writeWholeFile, readFileText and readFileBytes hand back a bool with an int* error. checkWriteTarget fills usable, exists and error. readableError returns 0 or errno. writeErrorText and errorText are public at the end of the file, so each caller that wants a message has to remember to call writeErrorText with the same path and number. The header has to pull in the failure type, so the natural move is to have each function return a Result and let the Failure carry both the code and, for writes, the text.

The read side needs the biggest rethink. A short file is not an error. The bytes are in the buffer, and callers such as the ROM loader want to know how many there are so they can tell "too short" apart from "unreadable". So readLeadingBytes returns a uint64_t count instead of a bool. With exact set, a file longer than count is not read at all, and the return value is its size. That leaves the buffer untouched and lets the caller compare the result with count. readFileStart narrows this to size_t. readFileOfSize passes it through, so equal means a whole file, less means a shorter file, and more means a longer one. ReadFailure goes away entirely. An empty file now gives 0 and a missing one fails with ENOENT. If fstat fails, the exact path falls through to reading as before. The EINTR retry loop appears twice, so I pull it into a small readSome that returns the bytes read or the failure. readLeadingBytes and readFileText must close the descriptor before returning that failure.

In readFileText I push the EFBIG case through the same failure path: once the next chunk would go past maxBytes, it fails with EFBIG. The text is a local that is only returned on success, so the old clearing of the output string is no longer needed. readFileBytes becomes a conversion of that result. readableError turns into checkReadable, which returns an empty Result.

On the write side, replaceFile returns a Failure::system at each of its failing exits and an empty Result on success. The steps themselves stay as they are: resolveLinks, the refusal of a name that ends in a folder, stat, no replacing of anything non-regular, and the faccessat check. writeWholeFile collects the code from pathError, EINVAL or replaceFile's failure and builds Failure::system(error, writeErrorText(path, error)). That means writeErrorText has to move above replaceFile into the anonymous namespace. It only adds the sentence about the folder for EACCES or EPERM, when the target itself is writable but folderTakesNewFile refuses. checkWriteTarget uses the same failure builder at every early exit. WriteTarget shrinks to exists, because success now means "usable".

errorText leaves this file. It probably belongs with the failure type, since writeErrorText still calls it, and I need to confirm it is declared where this file can reach it. The header declarations change to match, and every caller has to be moved over. The calculator machine-file loader is one of them: it should map ENOENT to missing, a short count to tooShort, and compare readFileOfSize's result with stateFileSize. Any other users of readWholeFile, readExactFile, readableError, WriteTarget::usable or the int* error form still need a look.

The tests should check several things. readFileStart should return 100 for an exact file and for a longer one, 60 for a shorter one with the rest of the buffer left at its fill value, 0 for an empty file, and ENOENT for a missing one. readFileOfSize should return 150 for the longer file and leave the buffer untouched. A folder should give EISDIR from both readFileStart and checkReadable. A FIFO should still fail without blocking. A write into a folder that takes no new file should carry the extended reason.